Non-memory nodes (the kinds the shell handles instead of the TEDS editor) currently open only bare placeholder windows in the application. These nodes should open real, fully featured shell node windows, so users can actually inspect and work with them rather than seeing a stub.

In run(), the shell's factory is a shell::MinimalNodeWindowFactory. It is wrapped by editor::EditorNodeWindowFactory, which, as the comment says, gives memory nodes the TEDS window and passes every other kind to the shell's windows. That wrapper is then stored in ui.tedsWindows and registered through shell::setNodeWindowFactory. Since the inner factory is the minimal one, every non-memory node ends up with the minimal window. The fix is to hand the wrapper a full shell factory, shell::ShellNodeWindowFactory, from shell/nodewindows/shellnodewindowfactory.h. That means swapping the include and the type of shellWindows, and leaving the wrapping and registration as they are.

I keep the delegation order the same so memory nodes still get the TEDS window. The new factory probably needs the same default construction and the same interface that EditorNodeWindowFactory accepts, and I still need to check that. A test should confirm that memory nodes still open the TEDS window and that other node kinds now open full shell windows instead of minimal ones.